A child's daily usage count survives only through the usage file in flash. That file is written ahead of time while a child is online and exactly only at a clean stop. When the daemon is killed or crashes without a reboot, the restarted daemon takes the count saved ahead. The child loses up to STORE_AHEAD seconds of allowance, and any running online period is dropped. A kill within the same boot should take nothing away. The restarted daemon should go on from the exact count it had, including a period that was still running. The flash file should still cover reboots and power cuts.

Today save_children writes kids_store_dir/child_usage only when it is due. That is a new day, exact at a clean stop, or when a child online comes near the count saved ahead of it. The saved values run ahead of the real count on purpose, so a power cut never gives time back. restore_children reads that one file into each child's restored value and restored_date, and sets restore_waits. update_children then takes the restored count once count_day has that date. The drawback is a kill within a boot. The restart takes the inflated flash count, and there is no record of a running period, so online_since starts fresh.

The clients already keep a RAM state file tied to the boot id. I want the same for the children: a child_state file under kids_dir holding "Boot=ID", the optional "Date=", and one "NAME SECONDS SINCE" line for each child with a count or a running period. SINCE is the period's monotonic start, and monotonic time carries across a restart within the same boot. That makes keeping the stored start correct. Writing on a timer would wear nothing, since it is RAM, but it would still churn. So I build the text on every save_children call while there is a child and write it only when it differs from the last text written successfully. I keep that last text in a static buffer, and a failed write leaves the buffer as it was so the next call retries. The state file must be written before the due check returns early. Otherwise an idle router would never record the period's end.

Reading needs the boot id, so another file gains this_boot(), returning the id that restore_state() read. That means restore_children must run after restore_state. The header comment should say so, and I should check the start-up order. I fold reading into one read_counts(path, state). For a state file, the lines count only once a matching "Boot=" has been seen. If the file belongs to another boot, I clear restored_date and every restored and restored_since, and return false. restore_children then falls back to the flash usage file. The flash file has no Boot line, so it is accepted as it is, and its restored_since stays zero. restore_waits becomes true if either file was read. I also clear restored_date up front so a stale value cannot leak in.

In update_children, when the count is taken and a restored_since exists while the rule has no online_since, I set online_since to it. The running period then goes on across the restart. If no member is online, the ordinary period-ending logic closes it, and the time up to then is counted. The head lines are shared: counts_head writes Boot (state only) and Date. The text buffer grows to MAX_CHILDREN * 60 + 128, since state lines carry a third number and the head carries the boot id.

Some edge cases. If no date was known at save time, no Date line is written. The documented behaviour is that such counts are taken at once; I should confirm the take condition handles an empty restored_date that way. A count is never lowered, because the take keeps the existing check of used_seconds against restored. The state file holds the exact count, so after a kill it wins over the ahead-saved flash value.

Tests: a child goes online long enough to use some allowance, then disconnects. After a couple of passes the daemon is killed and restarted several times, and remaining must equal the value before the kill each time, not the value saved ahead. The existing kill-and-reboot test needs a wait of a couple of passes before the kill, so that the count saved ahead reaches flash before the reboot wipes RAM.